In the resize reading, the choice of which candidate's placement we act on sits inline in TerminalWays::read as a nested conditional, with no explanation. The rule is that with no answer we prefer the way that keeps rows; otherwise we take the first candidate the answer fits wholly, else the first. It is hard to read and can't be reused or reasoned about alone. Make the rule named and documented, with identical behaviour.

Right now read computes two iterators, kept (the first candidate whose way is ResizeWay::KeepsRows) and whole (the first candidate that fits_whole), and then picks taken with a chained ternary. With no answer and a kept candidate present, it takes kept. Otherwise it takes whole if one exists, else candidates.front(). The logic is fine, but the ternary buries the priority order, and the comment that should explain it has nowhere to live. I'll lift it into a small free function in the anonymous namespace, next to fits and fits_whole, with a doc comment that states the rule. It will take the candidate vector and a plain bool answered. I'm passing a bool rather than the optional answer because the choice only cares whether there is an answer, not what it is. The call site then becomes answer.has_value().

The behaviour has to stay exact. That includes the fallback to front(), which assumes candidates is non-empty, the same as before. The returned reference points into the caller's vector, so it stays valid while reading uses it. Nothing else should need to change. Tests should pin down three cases: with no answer, KeepsRows is chosen even when another way fits wholly; with an answer, the first whole fit wins; and front() is used when nothing fits wholly.